The language server computes hover details, semantic tokens, the document outline and formatting edits, but there is no shared place that turns those results into the protocol's JSON, the way completion, signature help and code actions already have one. As a result, those four requests cannot answer clients consistently. I want them declared next to the others, in the protocol's exact shapes, so that the request handlers and the no-syntax fallback can all use one conversion.

This header declares the JSON conversions for the plain results of the document features: ranges, locations, completion, signature help and code actions. It declares nothing for hover, semantic tokens, document symbols or formatting edits. I am adding HoverJson, SemanticTokensLegend, SemanticTokensJson, DocumentSymbolsJson and TextEditsJson here, next to the others, instead of having each handler build its own objects. The server's new fallback for a missing syntax also needs SemanticTokensJson({}) to produce an empty token answer, so this header is the natural home.

The comments have to state each contract exactly. Hover is null when there is no result and otherwise carries Markdown contents. The legend lists the token types in SemanticType order and has one modifier, "deprecated", which marks a token in error. The tokens use the relative encoding: a line delta, then a start character that is a delta only when on the same line, then length, type and modifiers, over tokens in text order. That ordering is why the comment names it. Document symbols nest their children. I also update the file's opening comment to say that diagnostics are the one exception, written straight into text in Diagnostics.h. The includes for DocumentSymbols, Formatting, Hover and SemanticTokens come in for the result types. A test should pin the relative deltas across a line change, the modifier bit for an error token, and null hover for none.